When a personal alphabet's expiry dates appear in the card panel of the main window, the expiry pie below them no longer fits. In a low window it gets squeezed, clipped or covered by the neighbouring boxes, so the user cannot read the entry's expiry at a glance. The pie should stay whole at its 64 by 64 size and sit inside its own box, with nothing else in the panel over it. In the default window it should be visible at once. In a window at its minimum height it should be reachable by scrolling the panel.

The card panel, Panscheda, is a fixed-width widget 190 pixels wide. Its boxes sit directly in a vertical layout on it, so every box has to share whatever height the window leaves. Once the alphabet's dates are shown above the pie, the box holding the pie, Gb2, gets less room than its contents need. The layout then squeezes it, and the pie ends up partly outside Gb2 or under Gb1 or the activity chart, Chart3. There is also a timing side to this. ResizeWatch only reacts to QEvent::Resize, so a child being shown or growing, which is what ShowAlphabetExpiry does, does not make the panel fit itself again. Nothing reacts until the window itself is resized.

There are other fixes the code could take. I could shrink the pie, or drop the alphabet's dates, when space runs short. Either one loses exactly the information this panel exists to show, so I don't want that. Instead the panel's boxes go inside a frameless scroll area, CardPanelScroll, with the horizontal scroll bar always off, since the width is fixed. A low window then scrolls the panel rather than crushing it. The activity chart is the least important piece, so it should step aside first, before any scrolling is needed. I also let ResizeWatch optionally react to LayoutRequest, so showing or hiding a child re-runs the fitting. That flag stays off by default, so existing watchers behave as they do today.

The edge cases are the two heights that matter. At the default size everything should fit without scrolling. At the window's minimum height the panel should show a vertical scroll bar, and scrolling to the pie should bring it fully into view. The viewport itself must also stay inside the main window, otherwise scrolling only hides the problem. Chart3 may be hidden in the low case, so a check against it should only count when it is visible.

Besides the layout code, the test needs a realistic setup. I show one selected entry and give it an expiry stamp with the flag "N", so the pie has its one slice. The alphabet comes from PersonalAlphabet::Random with a SeededRandomSource, so it is repeatable, and is stored into the card's Listalfa. Then CountExpiries and ShowAlphabetExpiry run on the finding. This pulls in a handful of headers, and I need QScrollArea and QScrollBar to find and drive the scroll area.

The test should pin down several things for each of the two sizes. The panel and the pie are visible, and the pie is exactly 64 by 64. The pie's rectangle, mapped into Gb2, lies within Gb2's contents rect, with a message giving its offset and the box height. Gb1 and Chart3, when visible, do not intersect Gb2 within the panel. Layouts settle asynchronously after resize and after the alphabet appears, so the size and containment checks use QTRY forms.

For the view check, I walk up from the pie to find a QScrollArea rather than naming it, and fall back to the panel if there is none. In the low window I wait for the vertical scroll bar and call ensureWidgetVisible with zero margins. Then I check that the pie lies within the view and the view within the main window. To help look at failures, an environment variable, NORVELLA_PIE_SCREENSHOT, optionally saves a grab of the window for each height.